The test-support helper that builds an ID3v2 tag for MP3 tests makes GCC 12 emit a false array-bounds warning when building with optimisation. That breaks warning-clean builds, and probably fails outright wherever warnings are treated as errors. The helper should build cleanly on GCC 12 and still produce exactly the same bytes: the ten-byte header, followed by the zero-filled body.

Right now Id3v2Tag starts from a braced initializer of ten bytes. Those are 'I','D','3', version 3, two zero bytes, and the declared size split into four 7-bit syncsafe bytes. It then calls resize to append bodySize zeros. After inlining, GCC 12's optimiser looks at the vector that grows from the braced list and reports an out-of-bounds access that cannot happen. The code is correct; the warning is a false positive. Adding a pragma to silence it would spread compiler-specific noise through test code, so I would rather avoid the pattern that triggers it.

My plan is to allocate the vector once at 10 + bodySize bytes, all zero. The header goes into a fixed ten-element local array, and std::copy writes it over the start of the vector. That needs <algorithm> and <iterator>. The rule that a negative declaredSize falls back to bodySize stays as it is. A bodySize of 0 still gives exactly the header. I'll leave a short comment so nobody later "simplifies" the code back to the braced list. Existing tests that use Id3v2Tag should pin the output: the header bytes, the syncsafe size encoding, and a total length of 10 + bodySize.